When a readout or verify finishes quickly, for example a 32-number module read in 128 mode, the progress dialog can pop up over the result message a few seconds later. The result message should stay uncovered, with no progress dialog appearing after a short transfer.

Right now `readup()` and `verify()` end the transfer by turning off auto-reset and setting the value to the maximum. That is fine when the dialog is already on screen. For a short transfer, though, the dialog has not come up yet, and setting the value probably lets QProgressDialog's delayed first showing fire later. It then lands on top of the modal result message. I want one shared helper that still turns off auto-reset. If the dialog is visible, it sets the maximum as before. If it never showed, it calls reset so it stays down. I prefer this to hiding the dialog afterwards or changing the minimum duration, because it keeps the long-transfer behaviour the same.

The test should wait inside the message callback for longer than the dialog's 4 s delay, then scan the top-level widgets for a visible QProgressDialog. For readout I use a 32-number module read in 128 mode, which gives the single failure message. The test asserts exactly one message and no late progress dialog. Verify gets the matching test.